A racer's name can be any length today. Typing one in the roster dialog, reading one from rcRacers.dat, or finding one on a flag in Racers.dat or in a meeting file can bring in a huge name, even megabytes of text. Names over a fixed maximum should be refused when typed and left out when read. The other names should be kept, and the user should be told why the long name was dropped.

Right now the header only offers screenWordRefusal and leaveOutScreenWords. The latter strips the race screen's own words ("Select Name", "Empty", "Disabled") from a roster read from a file and returns a message naming them. Nothing limits length. I'll add a separate lengthRefusal that says the limit, kMaxNameLength, and the name's size. I keep it apart from screenWordRefusal so the typed-name check in RosterModel::acceptable can give the right reason. I'll rename leaveOutScreenWords to leaveOutRefusedNames, since it now drops both kinds.

A long name can't be quoted whole in the message. I'll give its position in the file, its length, and its first 20 characters. A name that is both too long and a screen word counts as too long. RosterModel::load, the window's loading code and the tests need the new name. The meeting file parser gets its own handling: an over-long name on a seat or result refuses the file, and one on an entry is left out and reported. Tests should pin 200 as accepted and 201 and a multi-megabyte name as refused, typed and read, with the exact message texts.